Object-to-primitive conversion in the AVM1 runtime gives wrong results. `ToPrimitive` with a string preference calls `toString` directly, and a missing `toString` turns into undefined. When `valueOf` returns an object, `+` uses that object instead of the object's string form. When a user `toString` returns a number or boolean, the value is converted and used, but the result should stay "[type Object]" or "[type Function]". Scripts that build strings with `+` or rely on custom `toString` come out wrong.

Today `ToPrimitive` looks up `toString` or `valueOf` depending on `PreferString`, returns undefined if that method is missing, and returns whatever the call gives, objects included. `ToString`, when an object has a callable `toString`, recurses on non-object results and maps object results to the type name. Both behaviours are wrong. A `toString` result that is not a string should leave the type name, chosen by the receiver's kind (`O->Kind`) and not by the returned value. The string-preferred path should simply delegate to `ToString`, so the fallback rules live in one place.

The valueOf path keeps its quirk: an object without a callable `valueOf` still converts as undefined. When `valueOf` returns an object, only Add2 wants the string fallback. Other callers probably rely on getting the raw value, so I am adding an opt-in `StringFallback` parameter defaulting to false. Add2 passes true for both operands. Tests should cover: `+` on an object whose `valueOf` returns an object gives its `toString` text; a `toString` returning 5 gives "[type Object]", or "[type Function]" for functions; an object with no `valueOf` in `+` still behaves as undefined.